The checks on the built-in translations are split across two tests that walk the same text and language tables. Every failure message repeats the text key and language name by hand. Fold them into one test that looks at each translation once. It should check that the translation is present, non-empty, different from the English unless listed as an allowed exception, valid UTF-8, the same in conversions, free of formatting faults, and the same in line count. Failures must still name the key and language, without the repeated message plumbing.

Right now EveryLanguageHasAValidTextWithTheSameConversions loops over programTexts() and Translations. For each pair it checks the translation for null, empty, UTF-8 validity, matching conversions, formatting faults and newline count, and each assertion streams `text.key << " " << language.name` on its own. TranslationsAreNotCopiesOfTheEnglish runs the same double loop a second time, only to EXPECT_STRNE against text.en unless the pair is in SameAsEnglish. The per-assertion context is noisy, and the duplicated loop splits one concern across two tests.

I'll merge them into EveryLanguageHasItsOwnValidTextWithTheSameConversions. Inside the inner loop, a SCOPED_TRACE built from the key and language name supplies the context for every failure. The individual `<<` suffixes can then go. The one exception is the conversions check, which still streams the translation itself, since seeing the offending string is what makes that failure readable. The copy check sits right after the null and empty checks and reuses the local `translation` pointer. It must stay after the ASSERT_NE on null, because EXPECT_STRNE on a null pointer would not be meaningful. The existing exemption lookup on SameAsEnglish keeps intentional identical translations passing.

The English-side checks come before the language loop, outside any trace. Those are the ASSERT_NE on text.en and its formattingFaults check, which keep their explicit key message. One subtlety: an ASSERT inside the loop returns from the whole test. A null translation therefore stops checking the rest, as it already did in the first test. The second test would have carried on, but with a null translation it would have been comparing a null pointer anyway. Nothing outside this test file needs to change.